UIView and the other framework classes are declared without any export marking. Code outside the framework's own binary, such as a separately built plug-in or host that subclasses or uses UIView, probably can't link against them. They should be usable across that module boundary.

Today UIView is declared as a plain class deriving from NSObject, with no visibility or export annotation. When the framework is built as a shared library with hidden or default-unexported symbols, its members, and probably the class metadata that subclassing relies on, do not reach other modules. The same holds for UIImageView, UILabel, UIViewController, NSBundle and the rest of the classes in this set. The project seems to have an export macro, ORVANE_EXPORT, in objc/objc-api.h. I'll mark the class with it and include that header directly rather than rely on it arriving through NSObject.h. Putting the macro on the class keeps one annotation per class instead of tagging each member.

Every public class in the set gets the same treatment, so subclasses like UILabel don't end up exported while their base is not. Inline accessors such as frame() keep working either way. What the macro expands to on each platform still needs a look, including whether it flips between import and export. A test should build a consumer module outside the library that subclasses UIView and calls into it, and check that it links and runs.